The LibreOffice processes we launch use glibc's allocator, even on hosts where jemalloc is installed beside the C library. Both the one-shot conversion and the warm worker should run LibreOffice with that allocator preloaded. The test fake for `soffice` needs to show which LD_PRELOAD the office was actually started with, so the runner's environment can be checked.

The fake office in this test helper is a shell script standing in for `soffice`. It records its arguments in soffice.log, finds `--outdir`, and writes a PDF per input, or fails or sleeps on marked inputs. It says nothing about the environment it was started in. The runner is about to pass the office environment to process::run, and the worker to start_piped. A runner test will then need to compare what the child saw against what office_environment() returns, falling back to the inherited LD_PRELOAD or "unset".

So the script should write `${LD_PRELOAD-unset}` into soffice.preload in the bin folder, right after the recording body. I use `-` and not `:-`, so a set-but-empty value is written as empty and is not mistaken for unset. `printf '%s'` keeps out a trailing newline, so the test can compare the file with plain string equality. The header comment should describe the new file, since tests depend on it.